The pre-check on saved plugin state misses a case in which JUCE's XML reader never returns. If a block holds a processing instruction ("<?...?>") inside an element with text after it, the host freezes while restoring the session. The check should reject such blocks before they reach the reader. The XML declaration at the very start must still be accepted, because every normal saved state begins with one.

Right now isSafeForJuceXmlReader checks the text in a JUCE binary XML block in two ways. It must be whole UTF-8, and it must not end inside a hex character reference. A processing instruction inside an element, followed by text, passes both checks. The reader then skips the instruction as white space, finds no tag, rolls back, and skips it again, so it loops for ever. The simplest guard is to refuse any "<?" after the leading XML declaration. A saved state we write only ever has that one at the start. I skip leading white space, and if the text opens with "<?" I move past the matching "?>". Any later "<?" means the block is rejected. The scan stops at a NUL or at the size limit, as the length field bounds it. If the declaration is never closed, the index simply runs past the end and nothing more is scanned. That is harmless, because the reader fails on its own there, and I only guard against the hang. Comments or CDATA containing "<?" are rejected too, which is acceptable for our states.

For a test, I add a bad block to badBlocks. It is built from the valid state's single-line text with "<?x?>text" placed before the mix PARAM, and wrapped raw by a new binaryOfText helper. The check should reject it, while an untouched state with its declaration still passes.